The benchmark binary times the whole chain per block (ProcessBlock) and each DSP stage on its own. It never times the measurement stage that runs after every block, so nobody can tell what it costs next to the chain, or whether that cost changes with the channel. I want the benchmarks to time that stage on its own, once on the benchmark's own two-path signal and once on the standard Good HF channel. After the console output, they should state each cost per block and compare it with ProcessBlock's time from the same run.

Today the benchmark file has ProcessBlockOnly, which reports items per second for the bare chain, and a set of per-stage benchmarks for DSP work such as downconversion. The LimitReporter gathers items_per_second or blocks_per_second for each run into rates_, keyed by function name, and in Finalize prints a table of this core's throughput. Nothing there covers analysis::MeasurementStage, which is fed after every block. Its cost per block is exactly the figure I need when judging whether measurement can keep up in real time.

To time only the stage, I keep the chain out of the timed loop. I run a generator through dsp::ResampleBuffer on a StageChain once and use the BlockProcessed hook to copy the first 64 ChainStates into unique_ptrs. The timed loop then cycles through those blocks, calling stage.Add, and calls FinishMinute whenever MinuteBlocks reaches 563. Without that, the stage's per-minute work would never run, or would run at an unrealistic rate. I also run two minutes' worth of blocks before timing so the stage's rings are full. Otherwise the first iterations would measure a cheaper, half-empty state. A fixed set of 64 blocks fed over and over isn't a true long signal, but it keeps the setup cheap and the per-block work representative.

I want two signals because the stage probably behaves differently when the paths are resolved and when they are not. Arg 0 overrides the Paths of a Watterson Good config with this file's usual two paths at 3.0 and 5.5 ms, the second at -4 dB with 0.7 Hz Doppler, at 15 dB SNR. Arg 1 keeps s4285gen::WattersonConfig(Watterson::Good, 15) as it is: two fading paths 0.5 ms apart that merge into one peak. That needs the channels header and the analysis measurement header. The clock-error test on the Good channel probably exercises the same one-peak case from the accuracy side.

Using Arg gives run names with an argument suffix, but rates_ is keyed only by function_name, so the two arguments would overwrite each other. I change the collection loop to skip a run with no rate counter and to also store the rate under function_name + "/" + args when args is non-empty. The bare function_name entry is still written, so anything already looking up plain names keeps working. One catch: for MeasurementStageOnly the bare key ends up holding whichever argument ran last. Nothing should read that key for this benchmark.

In Finalize I call a new StageShares right after ConsoleReporter::Finalize. It looks up ProcessBlockOnly and gives up quietly if that was filtered out. For each of "0" and "1" that is present, it prints the stage's microseconds per block (1e6 over its rate), the chain's rate divided by the stage's rate, and ProcessBlock's own microseconds per block. That ratio equals the stage's time divided by ProcessBlock's, i.e. the stage's share of one chain block. Skipping missing entries keeps --benchmark_filter runs from printing half-empty lines.

There is no unit test for a benchmark. What I check is that both arguments register, that the warm-up really completes two FinishMinute cycles so the timed loop measures steady state, and that the printed ratio has the right orientation.